Many pools across the simulator (bus frames, Ethernet frames, PTP payloads, job records, drop, ingress and discard tasks) each repeat the same take-or-allocate and return-to-free-list code by hand. This duplication is easy to get subtly wrong and hard to keep consistent. Every pool should behave the same way, with its counts and semantics unchanged.

In the bus frame pool, `create` checks whether `free_` is empty. If it is, it builds a new `BusFrame` with `*this` and `overheadBits_`, keeps it in the `frames_` vector of unique_ptrs and uses it. If not, it pops the last free pointer. `release` resets the frame and pushes it back onto `free_`. `inUse` subtracts the free count from the owned count. The same pattern appears almost word for word in the Ethernet, PTP, payload, job-record and task pools.

I'll give all of them one shared `Recycler<T>` with `take(args...)`, `giveBack(T&)`, `createdCount()` and `waitingCount()`. `take` forwards its constructor arguments only when it has to build a new object. Here, `frames_` becomes a `Recycler<BusFrame>`, and `inUse` becomes created minus waiting. `create` still sets names, identifier, receivers and colour on every frame, whether new or reused. `release` still resets before handing the frame back, so a reused frame never carries stale state. Tests should pin down that `inUse` returns to zero once every frame is released and that reused frames come back reset.